The preview track cannot show a transition on its own. A user who picks a transition package to try out, with no clips around it on the timeline, should still see the effect play. It should run from the currently composed picture into a start picture kept in the material folder. A cut-style package shows only the outgoing side for the first half of its length and only the incoming side from the halfway point on. An overlap-style package blends both sides. If the start picture is missing, the overlap still plays into an empty picture instead of failing.

Today `CMovieTrackPreview::CreatePreviewItem` makes a dedicated preview item only for `kVideo`. Every other type, `kTransition` included, goes to `mng->CreateItem`, so a transition previewed on the preview track gets the ordinary timeline item. That item probably expects neighbouring clips to supply its two sides. With nothing around it, there is nothing coherent to feed the transition renderer. I want a transition preview item, `CItemSwitchPreview`, that makes up both sides itself. I'll add one `else if (type == kTransition)` branch in `CreatePreviewItem` next to the video case, rather than teaching the general transition item about a special no-clip mode.

The item's sides follow the package's mode, read from the `isOverlap` field of its config.json. For a cut, the renderer gets a single side: the outgoing side while elapsed time is below half the length, and the incoming side from half onwards. For the default 1000 ms, 499 still counts as outgoing and 500 as incoming. In both halves the input texture is the composed picture. For an overlap, both sides are passed. The outgoing side is the composed picture and the incoming side is a separate texture loaded from the start picture in the material folder. The item names that file through `kStartPicture`. It is read once per item. If the file is missing, the texture stays empty rather than the draw failing.

Either way, the `qorSwitchParam` handed to `RendPair` has to carry the real elapsed time and the length. The draw still raises `kNotifyDrawn` with the elapsed time as its parameter, like the video preview does.

Testing against the real transition renderer would make the pixel output hard to predict. So in the test I'll define `qorCreateSwitchRnd` myself. It fills the module through `RndModuleFill` with a recording `CRndModuleObject` and keeps `RndModuleInit` and `SwitchRndRend`, so the render library's own destroy routine still frees it. The stub records whether each side was present, the input textures, and the parameter. It reads back the incoming texture's width and its centre pixel, then clears the target red for outgoing only, blue for incoming only and green for both. The colour of the composed frame then shows that the module's output really becomes the frame.

The test writes two packages into a temp dir, one per mode, and points `inst.materialFolder` at a temp material folder. It covers four cases: a cut at 499 and at 500, an overlap with the start picture, and an overlap with the file removed. Each case adds a fresh item at 1000 ms, because the picture is read once per item. It checks that the item is the new type with duration 1000, that the module is called exactly once with the expected sides, elapsed time and length, the frame colour, and the single drawn notice.

For the overlap, the outgoing input texture must be nonzero and distinct from the incoming one. With the picture present, the incoming texture must be 320 wide and its centre pixel must match ffmpeg's rgba decode of the same file. I allow a tolerance of 12 per channel, because the picture decoder reads the full-range JPEG as limited range. Without the picture, the width must be 0. For the cut's incoming half, the input only has to be nonzero. Last, deleting the preview item through `mng->DeleteItem` must return ok, so teardown of the new item is exercised too.